Large subtitle uploads to /uploadXML use far more memory than they need to. The spooled file is copied into memory and decoded into a second copy even when it is already UTF-8, and the keep form reads the file again. UTF-8 uploads should be handled in place.

Today two ways to get an upload's UTF-8 text are getUTF8buffer and getUTF8bufferFile. Both hand back an owned std::string, so a file that is already UTF-8 gets copied anyway. uploadXML adds to this: it reads the file once to decode it, and for keep=1 it reads it again with readFile. srtEligibleTexts also builds a full srtParser before pulling the texts out.

My plan is to add utf8TextOf, which returns a string_view. For kUtf8 and kUtf8WithMark it returns the bytes themselves. For any other encoding it decodes into a string the caller owns and returns a view of that. I am not returning an owned string, because that copy is exactly the cost I want to remove. The catch is that the view lives only as long as both the bytes and `decoded`.

For a UTF-8 file with a mark, the view still includes the mark. I need to check that detectKind and the SRT reader cope with that. Inputs under 2 bytes fail with "empty file" (kInvalidInput), the same as decodeUploadFile.

The handler then maps the temp file and passes the same mapped bytes to the keep path. keepSrtTexts and srtEligibleTexts both route through the new TextList path.

Tests should pin down the following. A UTF-8 input returns a view at bytes.data(). A UTF-16 input fills `decoded`. A 1-byte input fails. srtTextList gives the same texts as the old parser did.